The program-session tests check the saved perspectives file and vesk.cfg right after the reply arrives. The back end is moving to writing these files a moment later and coalescing bursts into a single write. Once it does, those checks race and fail at random. The tests should wait a bounded time for the file content to show up, not expect it to be there at once.

In RepliesAreExactJsonText the test waits for the get_perspective reply, then slurps model_perspectives.json and expects to find "x" in it. In StateHistoryAndLogPushes it checks vesk.cfg for "hgtool" the same way. Both depend on the file being on disk when the reply arrives. The other test changes point to a back end that writes later and coalesces a burst into one write, so the file can lag the reply.

I'll keep the same find checks but put each inside the shared eventually helper. That helper probably polls the predicate until it holds or a timeout passes, so the test stays fast when the write is quick and stays bounded when it is not. A fixed sleep would slow every run and still be flaky. Asking the back end to flush first would test a path real users never take. The JSON reply assertions stay strict, because replies are still exact. For vesk.cfg the wait has to come before p.stop(). The files test covers the stop path separately, checking that nothing is lost on stop.